The server stops only on SIGINT or SIGTERM, and that cuts running calls off, so it cannot be taken out of a fleet gently. SIGUSR1 should drain it: no new users or calls, calls in progress keep going, and the process exits with status 0 once the last call has ended or a drain timeout passes. With worker processes, the supervisor should pass SIGUSR1 on to its workers and exit once they have all ended.

At present, when a worker ends, CWorkerSupervisor::Ended brings it back through Restart unless stopping_ is set. FinishIfDone reports completion only while stopping_ is set and no worker is running. A supervisor whose workers leave on their own after a drain would therefore start them again and never finish. I am adding a draining_ flag that Ended, Restart and FinishIfDone treat like stopping_. Drain() sets that flag, passes SIGUSR1 on through Forward so that each worker runs its own drain, and does nothing if a stop or drain is already under way. I am reusing the existing finish path instead of building a separate exit route, so onFinished_ fires only once, guarded by finished_.

Drain() also queues a zero-delay FinishIfDone. That covers the case where no worker is running at the moment it is called, because otherwise nothing would ever call FinishIfDone. Draining_ has to be declared in the header, and the supervisor's signal handling needs to call Drain on SIGUSR1. That wiring still needs checking. Tests should confirm three things: a worker that ends during a drain is not restarted, the supervisor finishes once every worker has ended, and a drain that starts with no workers running still finishes.